The fake Direct3D device used by the tests records every state change twice: once as a text line in its call log and again in separate maps of render, sampler and texture-stage states. Tests read final states from those maps, so two records can drift apart. A state that was never set also reads back as zero, which can make a check pass by accident. I want the call log to be the only record. Tests that check the states left behind after drawing should read them from the log, and they should fail when a state was never set.

Right now SetRenderState, SetSamplerState and SetTextureStageState on the fake device each write into a std::map (renderStates, samplerStates, stageStates) and also append an "RS …", "SS …" or "TSS …" line to calls. The scene test for pass order and the model test read the maps with operator[]. That default-inserts zero, so a check like "lighting is 0" or "specular is 0" also holds when the code never touched that state. The only log query that returns a last matching line is LastBeforeDraw, which stops at the first DRAW line. It cannot report the value a state ends with after the whole frame.

I'd rather not keep the maps and fix their default, because the log already holds everything the maps do, in order. So I'll drop the maps and the <map> include, and generalise LastBeforeDraw into one query: the last line starting with a prefix, stopping at the first draw only when asked. It still returns "none" when nothing matches. The existing before-draw checks (TEX 0 for the untextured group, the animated texture frames, and the detail group's TEX 0 and TEX 1) pass the flag and keep their meaning. The final-state checks use the default and scan the whole log.

One edge case is prefix matching. "RS 22" would also match "RS 220", and "RS 15" would match "RS 150". I'll end every prefix with a space: "RS 22 ", "TEX 0 ". In the pass-order test I build each prefix from the expected line by cutting after its last space, so the expected value and the prefix can't disagree. The expected values come from the D3D enums: cull mode 22 set to none (1), alpha test 15 off, lighting 137 off, alpha blend 27 off, sampler 0 min filter 6 linear (2), and stage 1 colour op 1 disabled (1). A comment should spell these out, because bare numbers are opaque.

The tests should pin down that each of those six states is explicitly set and that its last value is the one given. A state never set now yields "none" and fails, instead of silently matching zero. The model test's specular check gets the same treatment and expects "RS 29 0". Other tests that touched the maps need a look so nothing still refers to them.